The same small routines are written out by hand in several places: hex/decimal digit parsing appears in both StrToIntDef and NumericReference, FormEncode and LicenceForAddress each carry their own percent-encoder, and the settings document has its own copy of the line splitter. The copies can drift apart and any fix has to be made several times. I want each routine to exist once and be shared, with every current caller producing exactly the same output as it does today: same parsed values and fallbacks, same encoded text, same lines.

Today StrToIntDef and NumericReference each map a character to a digit with the same three-branch test (0–9, then a–f and A–F only when hex) and bail out on anything else. FormEncode copies letters, digits and the bytes "!$'()*-.@_", turns a space into "+" and writes everything else as upper-case %XX. LicenceForAddress does the same minus the kept bytes and minus the space rule, so a space there becomes %20. SplitIniLines in the settings code splits on CR, LF or CRLF without stopping at a zero byte, while SplitLines first cuts the text at the first zero.

I'll put a constexpr DigitValue(c, hex) returning -1 for a non-digit in the header, so both parsers can call it and keep their own overflow and range checks unchanged. For encoding, one PercentEncode(text, kept, spaceAsPlus) covers both callers: FormEncode passes its kept set and true, LicenceForAddress passes an empty set and false. One edge: a zero byte must never be treated as kept, so I guard the lookup with b != 0 and a NUL always comes out as %00 whatever `kept` holds. For lines, I expose SplitLinesKeepingZeros and make SplitLines call it on the prefix before the first zero; substr with npos just takes the whole text. I still need to confirm the existing SplitLines loop matches SplitIniLines' handling of CR, LF and CRLF before the settings document switches to it, and I keep that document's comment about surviving zero bytes on its constructor.

Tests should pin FormEncode output for spaces, kept punctuation, high bytes and NUL; licence encoding of a space as %20 and letters/digits passed through; StrToIntDef on mixed-case hex, invalid digits and values at the limit; numeric references in both bases; and that settings text with an embedded zero keeps the bytes after it while page text is cut there.